When a template import creates a record database for a bill type that has none yet, the empty file is made up front by the import command, before the transaction starts. If the import is stopped or fails partway, for instance by a crash or a kill, a record database can be left behind for a bill type that was never imported. Creating the record database should leave nothing behind unless the import finishes, and it should never overwrite a file another program put there meanwhile. The summary should also say plainly when the package has no record table at all.

Today the import command opens recordDb in Create mode, closes it, sets owner-only permissions, and only removes it again when it catches a dao::Error. A run killed between those steps, or a crash during the transaction, leaves an empty or half-filled record database for a bill type the main database doesn't have. I'll move the creation into ImportPackage. For Create, it makes an empty scratch file beside the target (RebuildScratchPath), first clearing any stale scratch file and its -journal so an old journal isn't played back into the new file. It attaches that file, imports, commits, and then renames the file into place with RenameWithoutReplacing, followed by SyncFolderEntries. A failed or stopped import detaches the scratch file and deletes it.

If the rename fails, for example because something now sits at recordDb, the main database is already committed. So I can't throw. Instead ImportSummary gets a recordsNotPlaced string with the path and the system error, and SummaryTail reports that the data was not imported. I'm also adding an Outcome::Absent for packages with no data_pj_rec, with its own message. The command loses its createdRecordDb cleanup. Tests should pin down that no scratch file or record database is left after an interrupt, that an existing file at the target survives, and how a package without a record table is reported.